The streaming tuning knobs (report threshold for unloaded entries, whether fill queries write unloaded boxes into depth, contribution scale) currently apply to every library-driven run, not only the streaming one. Changing them to suit streaming shifts the library run's behaviour and the views walk too, so comparisons against the library's own defaults are no longer clean. I want these settings to affect only streaming runs. Streaming should default to reporting every visible unloaded entry, keeping unloaded boxes out of depth, and prefetching the rest of a showing partition. The library and views runs should keep the library's defaults.

Today `ApplyLibrarySettings` pushes `iOptions.iReportThreshold` and `iOptions.iFillDepthWrites` into the engine for every run that goes through `ResetLibrary`, so library and streaming runs see the same values. The views walk calls `ApplyLibrarySettings` too. `RenderWithLibrary` also passes the single `iContributionScale` to `SetContributionCullingParameters` regardless of mode. The option parser derives that scale from the smaller of the pixel and report thresholds. So as soon as streaming wants a report threshold of 0, the library run's contribution scale collapses as well. The root problem is that these are streaming-only concepts stored in shared options.

I will thread a `streaming` flag through `ResetLibrary` and `ApplyLibrarySettings`. `Prepare` passes `mode == KELDemoMode::kStreaming`, and the views walk passes false. When the flag is false, the engine gets `KELOcclusionCullingEngine::kFollowPixelHitsThreshold` and fill-depth writes on. Those are the library's defaults, which probably matches what the old "as --threshold" usage wording implied. The alternative is to keep one option set and have the parser mutate it per mode. That breaks down because the options object is shared across modes in one process. A per-call flag keeps the decision where the engine is configured. For contribution culling, I will add `iStreamContributionScale` next to `iContributionScale` and pick it in `RenderWithLibrary` by `iViewMode`. The parser then computes each scale from its own threshold, which is why `ContributionForThreshold` takes the threshold explicitly.

Elsewhere, the header declarations and comments need to change. The parser must set the streaming defaults: report threshold 0, fill depth off, prefetch partition on. The usage text must match. Any other caller of `ApplyLibrarySettings` or `ResetLibrary` needs a look so it passes the right flag. An explicit `--contribution` should probably set both scales. That part of the parser still needs checking, and I should make sure the scale from a threshold of 0 doesn't produce a degenerate value that silently disables culling where it shouldn't.

For tests, the existing order-independence test compares whole streaming figures and the stream summary line across mode orders. Streaming loads on worker threads, so its later frames depend on timing. I will keep the strict equality for the library run. For streaming, I will only require that the first frame, before any load, matches across orders, and that the summary line exists. A test should also confirm that a library run's figures don't change when `--report-threshold` or `--fill-depth` are given, since those must now reach only streaming.